The quarter's stock movements (opening stock, receipts and issues by warehouse and product) are written out twice: once for the quarter closing and the negative-stock check, and once for the tax appendix and the stock view. The two copies already differ. The closing's copy leaves product name and unit empty, while the other reads them from the source rows. Any further drift means the appendix's [15] may no longer equal what the closing carries into [09]. I want the closing and the appendix to read their movements from one definition, so that their figures agree.

Today the closing file has a local quarterMovements() that unions TblTonHangBD opening rows, TblPurchaseItem receipts and TblDeliveryItem issues. It puts null in the name and unit columns and rounds GiatriBD and it.SubTotal with Money::sqlRound. CapNhatXNTTrongKy_Kho passes it to stock::valued. negativeStock embeds it directly. The book-figures file has its own movements() with the same three branches and the same rounding. That one also takes optional extra conditions per branch, which stockRows uses to narrow to one warehouse, and it carries ProductName/UnitName from the source rows. The comment in appendixRows says the appendix must match what the closing carries. Keeping two hand-written copies works against that.

The cleanest fix is to move the book-figures version, with its filter parameters, into the stock namespace next to stock::valued and averageCost, and delete both local copies. Keeping the closing's copy is the weaker choice: it cannot be narrowed, so stockRows would still need its own copy. With empty filters the shared query is the same union the closing used, apart from whitespace and the name/unit columns. The call with no arguments needs the defaults declared where the shared function is declared, which I still have to check. This file already calls stock::valued, so the include is probably there.

Placeholder order is the main hazard. The closing binds :Q :N :d1 :d2 :d1 :d2 for the movements after its own leading :Q :N. negativeStock binds :Q :N :d1 :d2 :d1 :d2. The shared query puts its markers in that same order when the filters are empty, so the bound value lists can stay as they are. The name and unit columns in the closing now come from TblTonHangBD, purchase-line and delivery-line values instead of null. How stock::valued combines those with the catalogue name and unit passed in still needs a look. That decides whether the names stored by the closing change. The negative-stock query groups by warehouse and product, so extra name columns probably do not affect it. I should still confirm it does not select those columns positionally.

A test should close a quarter with opening stock, receipts and issues across two warehouses. It should then check that the next quarter's opening values equal the appendix's [15] totals. It should also check that negativeStock still flags the same warehouse/product pairs, and that the single-warehouse stock view is unchanged.